The test for damaged LZMA and LZMA2 data is too weak. It passes as long as decoding stays within the declared size, and when no size is given it checks nothing at all. A decoder that returns the original bytes from corrupted input would still pass. The test should require that damage always shows, as output that is either shorter than the original or different from it.

The test flips one byte of the encoded stream at each position and reopens it with openCodec, once with the known size and once with -1. With the known size, the only check is that the output from readAll is no longer than the data. With -1, the result is read and thrown away, so that pass only guards against a crash. Neither pass catches a decoder that quietly hides damage. The test name promises that damaged data "ends early", and the current check doesn't pin that down.

Comparing lengths is not enough, because a corrupted stream may decode to a result of full length but with wrong content. So I'll make both passes assert that the output is not equal to the data. That covers short output and different output with one check. I'll stream `at` into each assertion so a failure names the damaged offset. Whether every flipped byte really changes the decoded output probably depends on the checks built into the codec, so I need to run the test to confirm it holds at every position.